When the Bridge answers with a huge body, for example a listing asked for with a very large `limit`, the client has no clear outcome for it. It should not try to read and hold hundreds of megabytes that no agent host can use. Such a reply should fail at once, as soon as its declared size is known. It should not be requested again. The error should state the reply's size and the cap of 256 MiB, and suggest asking with a smaller limit. That way the agent can recover instead of stalling or exhausting memory.

Today a reply's body is collected whole into a `std::string` on `HttpReply`. The parser takes a body limit and, by its current test, reports a generic "body limit exceeded" failure when a Content-Length runs past it. The tool result's `text` is a plain string that the tests compare directly. For large bodies this means the client either holds far more than any host will accept or fails with a message that tells the agent nothing. The hosts we tried drop a line over 10 MiB, so a multi-hundred-megabyte body only costs memory that everything else needs.

The plan is to cap reply bodies at 256 MiB. The parser then stops with a distinct `tooLarge` step, either from the declared Content-Length in the head or by counting bytes as they arrive when no length is given. The transport turns that into its own outcome, `ReplyTooLarge`, carrying the declared length when there is one. It does not fold this into `TransportFailure`, because a transport failure may be retried and this must not be. At the same time the body becomes a `JsonText`, which holds the text already escaped in bounded pieces, so a large allowed reply is not copied again on its way into the response line. Tool results carry that type, so existing tests read it back with `plain()`. The connect-prefix check turns into `starts_with` on the plain text, and the overlong-request test searches a plain copy.

There are two edge cases. The first is a declared length far past the cap with only a fragment of body following. That has to fail from the head, without waiting for 300 MiB that never comes. The second is a reply with no length that grows past the cap mid-stream. There the parser reports no declared length, and the message has to word the size from what arrived.

The new client test serves a head declaring 314572800 bytes followed by a few body bytes, and asks with `limit` 1000000. It must finish in well under five seconds, so nothing waits on the missing body. It must end as an error with status 0, and its text must contain 314572800, "256 MiB" and "limit". The Bridge must see exactly one request, which pins down that nothing is retried.